A weak tagged pointer can only follow the lifetime of its pointee's own owner. Some references need to point at an object while living and dying with a different owner, such as the thing that holds that object. They should report expiry, and stop yielding the pointee, as soon as that owner goes.

Today the weak variant is built from a shared pointer to the pointee itself. It keeps the type tag alongside and expires when that pointee's control block runs out. That suits objects that are owned on their own. It does not suit a pointee that is a plain member or a stack value whose validity really depends on some other owner. Handles into per-object data are probably the case here: they must degrade when the object's owner is gone. I want the same semantics as the aliasing constructor of std::shared_ptr: store the pointee's address and tag, but share the owner's control block. That is better than giving the pointee a control block of its own, which would follow the wrong lifetime.

The test should pin down several things. While the owner lives, the reference is not expired and still answers is<Other>. A lock returns exactly the pointee's address and raises the owner's use count to 2, since it shares the owner's block. Once the owner is reset, expired() turns true and get<Other>() gives nullptr, even though the pointee is still alive.